When I click an unselected part, path or peg with the select tool and drag it, undo puts it back but leaves the selection the click made. Undo should also restore the selection as it was before the click, so one undo fully reverses the drag. A plain click that only selects must still add nothing to the undo history.

Today `Apply` lets the click change the design's selection directly, with no record. `DoMove` then moves whatever is selected through `MoveSelected` and files only the move. Because the selection change never enters the undo history, undoing the drag cannot restore the earlier selection.

I could put a selection record on every click. That would violate the rule that a bare click files nothing. Instead I snapshot the selection at the start of `Apply` as `found_`. The snapshot keeps parts (skipping handles whose `Ptr()` is null), webs and pegs, each in order. `DoMove` compares this snapshot with the current selection before it moves anything. Past the early-return branch, if the two differ, it quietly puts `found_` back with `ReplaceSelection` and then re-applies the click's selection through `OpSetSelection::Do`. That way the record's undo returns exactly what the click found, and the record sits ahead of the move in the same edit. The comparison is ordered, so a reordering also counts as a change. That seems right, since undo should restore the order too. If the click landed on something already selected, nothing differs and no selection record is filed.

Tests should cover four cases:
- Drag an unselected part, then undo. Both the position and the prior selection should come back.
- Drag an already-selected item. Only the move is recorded.
- Click without dragging. No undo entry appears.
- Redo after undo. The click's selection and the move come back together.